Opening a panel grid that sits in a scroll box and holds many rows is slow. The build shows every band at once, even though the window only ever displays a few of them, and showing a band's widget is most of what a band costs. Bands well outside the view should appear only when the user scrolls near them. The grid must still behave as though every band were shown: its height, filtering, folding and search should see all of them. A grid built while its form is hidden should keep showing all its bands as it does today.

Right now `copyBand` calls `b->show()` on every band the build makes, unless the band's own handler hid it explicitly. `build` hides the grid, builds, then shows it again, so every band gets shown through the grid's show. On a page of many rows nearly all of those bands lie far below the scroll box's viewport, yet each one pays the full show and layout cost. `fitHeight` also finds the last band that is not `isHidden()`, so simply leaving bands unshown would shrink the grid and break scrolling.

My plan is to "park" bands during a build. At the start of `build` I record the sight rectangle, meaning the viewport plus one view's height above and below it, in grid coordinates. I park only when the grid is visible and that rectangle is not null. A band outside the rectangle gets `WA_WState_Hidden` set directly instead of calling `hide()`. That marks it hidden the way a band made in a shown parent would be, so the grid's later `show()` skips it, and it is never counted as hidden by the form. The band carries an `m_parked` flag, and `isShownInGrid()` returns true for parked or not-hidden bands. `fitHeight` and any other code that asks whether a band counts, such as filtering and folding, should switch to `isShownInGrid()`. I still need to check which other callers use `isHidden()` for that meaning. I rule out hiding bands with an explicit `hide()`, because that would look like the form's own choice and would stay hidden after a reveal.

Edge cases follow. Any show or hide from outside the build must clear the parking, so I override `setVisible` on the band. A form that hides a band keeps it hidden when it is scrolled near, and a show puts it on screen at once. `TreeExtendedALL` should reveal every parked band first, since it moves all bands. `discardClones` resets the parked count. After the build, `revealInSight()` runs, and scrolling has to call it as well. The scroll box is a friend, so it probably hooks its scroll bar there. Search must still reach a match far down the list. While I'm in `buildSubBands` I also drop the `setFiltered(false)` before setting the conditions, because it made one extra pass over the rows for each parent.

The test builds 40 bands in a 300-pixel scroll box. It checks that the first band is shown and not parked, that no more than 9 bands are shown, and that the last band is parked yet `isShownInGrid()`. It checks that the grid's height covers the last band, and that scrolling to band 20 reveals bands 20 and 23. It checks that a band the form hid stays hidden and one it showed appears. Finally, it checks that a build with the box hidden parks nothing.